RunScreen has a one-line member, hasUnsavedCounts, that only forwards to runcontext::hasUnsavedCounts(run_). Its only use is inside mayDropUnsavedCounts. The public interface should offer just mayDropUnsavedCounts, the question callers actually need. The header should be smaller, and the unsaved-count rule should live in one place.

Right now RunScreen::hasUnsavedCounts() does nothing but return runcontext::hasUnsavedCounts(run_). In this file its only caller is mayDropUnsavedCounts, which returns true straight away when nothing is unsaved. Otherwise it asks frm_MSG_004 whether to drop the typed counts and checks for "Exit". The header keeps its own comment explaining what counts as unsaved, which repeats the runcontext rule. I plan to remove the member and its declaration, and have mayDropUnsavedCounts call runcontext::hasUnsavedCounts(run_) directly. Anything that still needs the bare question can call runcontext as well.

Before removing it I need to search the whole project for other callers of RunScreen::hasUnsavedCounts, because it is public and other screens may use it. The behaviour has to stay the same. A test should confirm that with no unsaved counts the dialog never opens and the result is true. With unsaved counts, the result should be true only when the answer is "Exit".